The window's animation timer keeps firing and drawing frames even when nobody can see the window, whether it is hidden, minimised or covered so it is not exposed. That wastes CPU and GPU work. The animation, and with it the bubble, should pause while the window cannot be seen and resume when it is visible again.

Today the constructor of TForm1 sets Form1, builds every control, starts Timer1 and then runs FormCreate. From then on Timer1 runs for the whole life of the window, whatever its visibility. Nothing stops it when the window is hidden, minimised or loses exposure. So DrawFrame probably keeps rendering to a surface no one sees.

I will build Timer1 but leave it stopped. A CanBeSeen check covers hidden, minimised and not exposed. I will install an eventFilter on the window for show, hide, window-state and expose events, and have it call TickWhileSeen, which starts or stops Timer1 to match. Polling visibility inside each tick would still wake the loop for nothing. Some of these events may reach the native window rather than the widget, so I still need to check where to install the filter. Tests need a way to wait for real frames now that the timer only ticks once the window is shown. The fixture gets TimerDraws(frames), which waits while the event loop delivers ticks. Tests should pin down that frames arrive once the window is shown, that none arrive while it is hidden or minimised, and that ticking resumes after restore.